Making a cleaning safety guard can hang when a network mount stops answering. While the guard is being made, it looks into the trash folders at the top of every mounted file system. One stalled NFS share can then freeze every module that builds a guard, even when nothing to be cleaned lies on that share. A guard should never wait on a device its items do not touch. A slow trash on the item's own device should cost only a bounded wait, once per guard. Every trash folder must still be refused by its path. A trash reached through a mount that appears after the guard is made should still be recognised.

Today `trashFoldersOfThisUser` runs when the guard is made. It walks `MountTable::current()`, and for every mount it records `.Trash-$uid` and the shared `.Trash` by path. For each mount that is not a pseudo file system, it also calls `folderIdentity`, which takes a status through a plain `FileSystem()`, on the shared `.Trash`. It then probably reads the identities of everything it examined. Each of those status calls goes straight to the mount. On an NFS share that stopped answering, the call blocks, so the constructor blocks with it. Nothing in the code puts any limit on this.

The key point is that identity comparison only matters on a single device. The guard compares device and inode along the item's folders. A trash folder on another device can never match those folders by identity, only by path, and path matching needs no look at the disk. So the fix is to read the home trash's identities up front. A volume's identities are read only when an item's folders reach a file system with that volume's device number, as the mount table gives it. I could simply skip network file system types by name, but that would lose identity protection for items that really do live on such a share. It would also still hang on a stalled local disk. A lazy read per device, run on a thread of its own and bounded by a limit, covers both cases. Whatever answers in time is known by identity. Whatever does not answer is known by path alone, and the outcome for each device is remembered so the guard waits at most once per guard and device.

To test this without a real hung mount, the guard needs seams: a `FileSystem` with a hook that fires before each trash folder is looked at, an injectable mount table, and a clock for the limit. `folderIdentity` and the new `addTrashFolderIds` take the file system as a parameter. `folderIdentity` also checks that the identity it reads agrees with the status id. The header comment must describe the new timing: the home trash is read when the guard is made, and volumes are read per device, on demand, within the limit.

The mount table is read again when a folder is placed, not only when the guard is made. That way a volume mounted afterwards, or reached through a bind mount the table never listed, is still found by identity once an item reaches its device.

The tests pin this down as follows. A `StalledPlace` blocks every hook call under a given top, with a 10-second cap so a bad guard cannot hang the run, and it counts looks. The first test fakes a mountinfo with an `nfs4` share on a different device, built with `makedev`. It expects the guard to be made and to place and clean an item on the other device in under two seconds, with zero looks at the share, while the share's trash is still refused as `trashFolder`. The second test stalls a volume on the item's own device. It expects no looks and no wait when the guard is made. Placing an item must trigger a look and stay blocked until the fake clock advances by the limit, and then succeed. A second item must cost no further looks or waiting, and the volume's trash must still be refused by path. The third test bind-mounts a volume elsewhere through `ScratchMount` and is skipped when that mount cannot be made. It expects the aliased `.Trash-$uid`, its `files` folder and an item inside to be refused as trash, while a sibling file is accepted.

Edge cases to keep in mind: the stalled thread outlives the wait, so the result it eventually produces must not touch freed guard state. The fake clock has to be shared so that advancing it wakes the waiting placement.